The CLI tests compare whole outputs against golden files, but the program they run reads the draws file that ships beside it. Each time the bundled draws gain new extractions, the expected outputs go stale and the suite fails even though the program is fine. The tests should run against a fixed set of draws, through 30/12/2025, whatever the shipped file holds later. Every golden file in the folder should be checked, not only a hand-kept list. The JSON test should read the document as real JSON rather than scan its text.

Today runCliProcess starts QUINTELLO_CLI_PATH directly. With no --archivio, the program falls back to the estrazioni.txt next to its executable, which is the bundled draws file. CliGoldenTest also builds its storico.mdb from QUINTELLO_TEST_BUNDLED_DRAWS. Both inputs move whenever the shipped draws are updated. The golden files written by golden/independent_check.py, however, describe one particular archive. So the goldens are tied to data that is meant to grow, and the mismatch is built in.

I want every test input frozen at the draws through 30/12/2025. A frozen draws file, QUINTELLO_TEST_FROZEN_DRAWS, handles the archive built in SetUpTestSuite, and the other suites that load draws can switch to it the same way. The fallback file is harder, because the program finds it relative to its own location. I could add an override for its path, but that would put a test-only hook into the program. Instead, frozenCli() in the shared process header copies the built binary into its own TempDir and puts the frozen draws there as estrazioni.txt. It does this once per test program through function-local statics. The run then matches a real installation, only with fixed data. WhichArchiveIsRead must expect the path beside frozenCli(), not beside QUINTELLO_CLI_PATH, or its first case breaks. Because the TempDir is fresh, copy_file cannot hit an existing file.

The golden test loops over a literal list of six names. A new golden file would be ignored silently until someone remembered to add it to the list. I'll walk QUINTELLO_TEST_SOURCE_DIR "/cli/golden" and take every .txt. Directory order is unspecified, but each file is checked on its own under SCOPED_TRACE, so order does not matter. An ASSERT_GE of 6 stops the test from passing with nothing checked if the path is wrong. The per-file logic stays the same: the "#! " first line gives the arguments, and the rest is the expected output. Path handling no longer uses __FILE__. readWholeFile leaves the shared header, so I need to confirm this file still gets it from somewhere it includes.

JsonHoldsTheTextOutput depends on jsonStrings. That helper finds "key":" substrings and cuts at the next quote, and it only works because the test first asserts the output has no backslash. That is fragile, and it compares flat tab-joined sequences, which hides structure errors. With nlohmann::ordered_json I can parse the document and rebuild the text output from it. Each grid becomes "# name", then rows of cell texts joined by tabs, then "# etichette" and one name-tab-text line per label. That result must equal the text run exactly. ordered_json matters here because labels must keep document order for the comparison to hold.

The colour check also changes from substring searches after an offset to the third grid, json["grids"][2], which is ristretto:1 because --stampa asks for elenco, colpi, then ristretto:1. I'll collect the set of backgrounds seen for each cell text. 61 must appear only as #00ff00 and 17 only as #ffffff, which is stricter than "appears at least once".

The file's opening comment should say the draws go through 30/12/2025. It should also point to the independent model being rerun by the cli.independent_check test, which probably lives in the test build setup and needs checking there. The new includes are nlohmann/json.hpp and <set>, and the include order can be tidied while I'm editing it.